The side decoder's public interface is named after how it works inside, not after what it does. Callers include a "walk" header and call a "walk" function, and they get back "walk" outcomes and results. But to the decoder program, the fuzzer and the test helpers, this is simply the step that decodes one side of a QD image. I want the header, the entry point, the sink interface and the outcome and result types named for decoding a side. Every caller should use those names, so the public surface says what it is for. Behaviour must stay exactly the same.

Today qd/walk.h declares a sink interface, QdWalkSink. Its virtual hooks include BlockCount, ImageByte, DataByte and Block. The header also declares an outcome enum, QdWalkOutcome, with kNormalEnd, kGapError, kEndOfFile, kIdError, kCrcError, kUnknownType and kOutputFailed, plus a QdWalkResult that pairs an outcome with an int value. The single entry point is WalkQdSide(QdReader&, Crc16&, QdWalkSink&). The implementation behind it is a private class Walk. Walk is a state machine: it seeks past kQdSkippedRawBytes, then steps through states such as gap search, pre-mark and block count until a Step says it is done.

The trouble is purely one of naming. "Walk" describes the mechanism. Outside the implementation file, nobody cares that it walks. The decoder's main reports the result, the fuzzer checks for kOutputFailed and normal ends, and the test support's QdRecorder feeds blocks into QdSideOutputs. All of these treat it as "decode this side". So I will rename the header to qd/side_decoder.h. The public names become QdDecodeSink, QdDecodeOutcome, QdDecodeResult and DecodeQdSide.

I could keep the old names as aliases, or a forwarding walk.h, for a transition period. Every caller is in this tree, though: the decoder program, the fuzz target, the test support and this test. A clean rename everywhere is simpler and leaves no second spelling to drift. I also will not rename the internal Walk class, its Step, Next, End, EndUnlessComplete and EndOfData helpers, or the comments about "the walk". Those describe the mechanism, and there the word fits. Likewise ReportWalkError in the decoder's main can keep its name for now. Its parameter type changes, but its switch still covers every enumerator, with kNormalEnd and kOutputFailed falling through to break.

The enumerators keep their names and order, and the result keeps its two fields. So any code that switches on outcomes or brace-initialises results, such as Step's {false, {kNormalEnd, 0}}, only needs the type prefix changed. Nothing about the gap search, the ID-mark checks (including the alternate mark and the side-mark consistency check), CRC handling or the end-of-data rule changes. In that rule, running out of data or gap counts as a normal end once m_blocknumber reaches m_blockcount.

In this test file, the Recorder sink now derives from QdDecodeSink. The Walked struct holds a QdDecodeResult, and the Walk helper calls DecodeQdSide. The case table's outcome column and the assertion in the rebuilt-stream test switch to QdDecodeOutcome. The longer name pushes one table row past the line limit, so I will rewrap it. I will leave the test suite name QdWalk and the local Walk/Walked helpers alone. They are test-local and renaming them adds churn without value. The include list swaps qd/walk.h for qd/side_decoder.h. The same include swap is needed in the decoder main, the fuzzer and the test support. The build files that list walk.h and its source probably need updating too; I still need to check them.

For testing, no expectation should change, and that is the point. The Outcomes table must pass as before. That table covers the 6144-byte gap error, the normal one-file cases, the zero-CRC count block with 0xC130, the ID errors with values 1 and 0x33, block type 8 as unknown and type 7 as data, and the broken data CRC at -1. The rebuilt-stream comparison must also still match byte for byte. If everything compiles and those pass unchanged, the rename has not touched behaviour.